A running measurement can only be stopped, not paused. Time spent away from the game therefore counts against the hourly rate. Players want to pause and resume a measurement so that the idle time drops out of the rate. They also want a rate for the last ten minutes ("直近10分") next to the overall one.

Today MeasurementRecord carries the phase, the readings, increase and expPerHour, and RecordEvent runs from Started to Stopped with no pause or resume in between. Anything listening to the record has no way to tell that a measurement is running but held. Program enables the capture timer from Running() alone, and the tracker computes the rate over all elapsed time. I add a paused flag to the record, defaulting to false, so that listeners such as Program can switch the capture timer off while paused. I also add Paused and Resumed events. A pause or resume also yields a reading, which goes into `capture`, so the journal can write a 一時停止 or 再開 row. I use a flag plus events rather than a new MeasurementPhase value, because pausing is orthogonal to the phase and Running() should stay true while paused.

The record also gains an optional recentPerHour, which Take copies from the evaluated reading. It shows up in the chart heading and in the journal column "直近10分". It stays empty until a reading supplies it. Start and Stop have to clear paused. SetPaused must do nothing unless the measurement is running and the requested state differs from the current one. Tests should pin down three things: paused time is excluded from expPerHour, no pause row is written before any figure has been read, and the timer is disabled while paused.